The fuzz harnesses each keep their own identical copy of the silent UI stub that answers every message box with Ok and shows nothing. Each copy has to be kept in step with the UI services interface by hand. We want one shared definition so the copies cannot drift apart.

This harness declares, in its anonymous namespace, a SilentUi class derived from vendolar::UiServices. MsgBox returns MsgResult::Ok, both file dialogs return an empty result, Beep and SetBusy do nothing, and PopupMenu returns -1. Another harness has the same class word for word. If UiServices gains or changes a pure virtual, every copy has to be edited, and one that was missed either fails to build or behaves differently. I am moving the class into a shared silent_ui.h under vendolar::fuzzing. Each harness then includes that header and brings the class into its anonymous namespace with a using-declaration, so the code that uses SilentUi stays as it is.

The shared header has to keep exactly the same behaviour, including the using-declaration for the base MsgBox overloads so they are not hidden. The header and its namespace must also be on the harnesses' include path. A test should pin down that each stubbed call returns what it did before: Ok, empty dialog results, and -1 from PopupMenu.